Building with clang and -Wformat-nonliteral turned on produces a warning in FormatText, because it passes a format string looked up at runtime to a vararg formatting call. The formats come from the project's own compiled-in text table, so the warning is noise. It should go away without weakening the check for the rest of the file.

FormatText looks up a format with PickText(id, languageId), starts a va_list and builds the result string from that format. Because the format is a std::string fetched from the table and not a literal, clang's -Wformat-nonliteral flags the formatting call. The texts are the table's own compiled-in entries and not outside input, so there is nothing for the caller to fix. The function also takes a plain `...` and not a literal format, so marking it with a format attribute doesn't fit.

I'll wrap just FormatText in a clang diagnostic push that ignores -Wformat-nonliteral, and pop right after the function. Everything else in the file keeps the full warning. Guarding it with __clang__ means other compilers never see a clang pragma. The function's behaviour is unchanged, so the test to run is a clang build with that warning treated as an error.